The string table class exposes a count accessor and direct access to its whole internal map. These exist only so the table test can use them. Production code needs only the lookup by id. The class's public surface should shrink to that lookup, while the test keeps checking the program table as thoroughly as it does now.

Right now ProgramTableIsWellFormed does two things through the table's extra accessors. It checks that numeroTesti() is greater than 400. It also iterates testi(), the unordered_map of id to string, scanning each text for a stray trailing '%' or for conversions the formatter doesn't know. Those two members leak the storage type into the interface, and I'm dropping them from the header along with other unused helpers in the project. That means the test has to reach the same data through testo(id) alone.

The ids are std::uint16_t, so I can walk every value from 0 to 0xFFFF with an unsigned loop variable, which avoids wrap-around at the top. I'll skip ids where testo returns nullptr, count the hits, and run the existing format scan on each text. The count check moves after the loop with the same threshold of more than 400. The kMancante nullptr check stays as it is. Looping over 65536 ids is cheap, and it reaches every possible key, so no entry is missed.